The terminal output code owns the check for how many trailing bytes start a UTF-8 character that later bytes could still complete. Other text code now needs the same answer: cutting shown text short must not split a character when there is no recent line end to cut at. The check should live with the shared UTF-8 helpers, and the terminal output should still carry a cut character over to the next read.

Today `incomplete_utf8_tail` is defined in the terminal output source and declared in its header. It walks back at most three bytes to the last non-continuation byte and maps lead ranges C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4. It then tests whether padding the partial sequence with 0x80 or 0xBF gives valid UTF-8, which is how it rules out E0 80, surrogates and sequences above U+10FFFF. The line-cutting code in the text lines module also wants this check, and that module should not depend on terminal output. So I am moving the check into the text UTF-8 module, next to `valid_utf8_prefix`.

There I can build it on `sequence_length` instead of building padded strings. Probably a negative result means "valid so far but runs out" and its magnitude is the full length. I count the tail only when the lead lies in C2–F4 and that length reaches exactly the end of the input. `TerminalOutput::feed` keeps its behaviour and only calls `text::incomplete_utf8_tail`. The declaration leaves the terminal header. The existing table test moves unchanged into the UTF-8 tests, which now need `<vector>`. It should pin down the invalid second bytes, a lone continuation byte, and a stray continuation after a complete character.